When a caller loads YAML with an option that asks to hear about duplicate keys, that request is lost whenever the document is plain block YAML. The fast simple reader accepts the document, and a key written twice in one mapping quietly takes its last value, so the caller is never told. Such documents should instead reach the general parser, which can report where both occurrences are. Loading with no such option should behave as before and cost nothing extra. Configuration authors depend on this to catch mistakes where a key is repeated by accident.

At present, read_simple_yaml, given either a string or a file descriptor, builds a SimpleReader and returns whatever it reads. Block mappings and flow items both go into the Map through insert_or_assign, so a key that repeats just overwrites the earlier value. The reader bails out through not_simple() on anything it cannot handle, and the loader then falls back to the general parser. The loader is gaining LoadOptions, including an on_duplicate setting, but the fast path would bypass it entirely, because it never sees that a key appeared twice.

The fast reader cannot give a location for a duplicate, so it should not report one. It should simply refuse the document by calling not_simple() and let the general parser handle it. To detect a duplicate cheaply, I compare map.size() before and after insert_or_assign. If the size stays the same, the key was already present. A lookup before inserting would also work, but it hashes or compares twice on every key. Because most callers never ask about duplicates, I make the choice a template parameter on SimpleReader. The reader that allows duplicates then compiles to the same insert_or_assign it uses today. A small insert helper with if constexpr covers both the block-mapping path and the flow `key: value` path, so neither can be missed. A read(LineSource&, bool) function inside the anonymous namespace picks the instantiation, and both public overloads gain a refuse_duplicate_keys parameter that defaults to false in the header. Existing callers therefore compile and behave the same.

The loader passes options->on_duplicate through as the flag and forwards options into read_document and DocumentBuilder. Whether the builder actually reports duplicates is something I still need to check on that side. On the file path, a refusal already leads to an lseek back to 0 before the general parser runs, so a document refused for duplicates takes the same route as any other refused document.

Tests should cover several cases. A duplicate in a block mapping and a duplicate in a flow item should both return nullopt when the flag is set, while the same documents read with the flag off should keep the last value as before. The same key in sibling or nested mappings must not count as a duplicate. Keys with the same text but different types depend on how typed_plain and Map compare keys, and that needs a look. Finally, load_string and load_file with on_duplicate set should reach the general parser's duplicate handling.